The team-wide secret findings list should read the tenant's projects and their findings from one committed snapshot, on one of the store's reader connections. That way the answer is consistent, and the list neither waits behind writes on the store's own connection nor holds them up. The team-wide sources, on-call and integration lists are moving to the same behaviour.

Today handleTenantSecretFindings first asks internal::tenantProjects for the tenant's projects. It then hands them to writeFindings along with the store. Nothing around the project lookup pins a snapshot or a reader. So the list of projects may come from a different moment than the findings, and it probably goes through the store's own connection, where it can queue behind a write transaction. The team list handlers fix this by opening a dialect::ReadScope on st.DB() before tenantProjects. I will do the same here: hold an optional ReadScope for the whole handler, so the project choice and writeFindings share one snapshot.

If opening the scope throws base::Error, I log it and answer 500 "storage failure" before any project is read, so there is no partial answer. I still need to check whether writeFindings opens its own ReadScope and whether a nested one reuses the outer snapshot. A test should pin down that ListProjects and ProjectExists answer committed data beside an open write transaction, on both engines.